The read test window has no way to run a drive benchmark. Users want "Benchmark" as a test kind. When it is chosen, they want to be able to have the run eject and reload the disc, so the results include eject and load times as well as burst and spin figures.

Right now the window's kind list covers only transfer rate, read errors and access time. The range selector, the LBA fields and the verify-against image are all enabled from the range and kind alone. The header holds the dialog's widget pointers and documents the object names tests look up. I need a checkbox member there, which means a QCheckBox forward declaration next to QComboBox and friends, plus "readTestLoadEject" in the object-name comment. In the source file it sits on its own grid row, and the drive status line moves down one row.

The benchmark reads the quick zones of the whole disc and verifies nothing. So when it is selected, OnRangeChosen should disable the range, the LBA fields and the image. The checkbox should be enabled only for the benchmark. Start must ignore the range for a benchmark and set loadEject only when the kind is Benchmark and the box is checked. That way a box left ticked from an earlier choice never opens the tray for other kinds.

Opening the tray unasked is rude, so the run probably has to ask first. A test should cover these points:
- The checkbox is disabled until Benchmark is picked.
- Answering "No" starts nothing and causes no eject.
- A run that goes ahead ejects exactly once.
- The summary shows numeric burst, spin-down, spin-up, eject and load figures.
- The reloaded disc's TOC is read again.